Shells started by the test sshd write their history, and the files of less, top and xauth, straight into the test account's home. So every SSH or window test run leaves files behind and can mix with other runs. Each server should instead keep these files in a folder of its own inside the account's home. That folder should go away when the server stops. Folders left by test processes that were killed or crashed should be cleared at the next start, while those of runs still going stay. The SFTP tests already manage their remote folders this way, and that behaviour must stay the same.

The SFTP test helpers already hold everything the server now needs. uniqueName builds a folder name from a prefix, the test's process id and a slice of a UUID. removeRemoteFolder retries removeRecursively under QTest::qWaitFor for up to 20000 ms, because the server may still be finishing requests. removeFoldersOfEndedRuns scans the user's home for prefix-*-* entries, reads the second-to-last dash-separated field as a pid, and removes the folder only when kill(pid, 0) fails with ESRCH. SshServer needs exactly this for its scratch folder: a unique name, cleanup of folders from dead runs before it makes its own, and a patient removal on stop.

I could copy the code into SshServer, or have SshServer include the SFTP helper header. The first gives two copies that will drift apart. The second turns the dependency around, since that header itself includes SshServer.h and the session headers. So I am moving the logic into a small shared AccountFolders unit that both sides include. In SftpTest I keep the old names through using-declarations, and keep removeRemoteFolder as a thin wrapper around AccountFolders::removeFolder, so the SFTP tests don't change. After the move, QCoreApplication, QUuid, cerrno and signal.h are no longer used here and can go. The removal still relies on qWaitFor, so I need to check that the shared unit links against QTest wherever SshServer is built.

One edge case: the server's prefix, ".velmo-sshd", contains a dash itself. The pid is taken by counting fields from the end, so that still works. The test should cover both a folder whose process has ended, which goes when the next server starts, and one whose process is still running, which stays. It should also check that a shell's HISTFILE and related variables point into the scratch folder, that the history lands there and not in the home, and that the folder is gone after stop.